The command-line tomeo offers no help and no version query: `tomeo --help`, `-h` and `--version` either fail or get taken for files. A batch run over many books also stays silent on a terminal until it ends. I want `--help` and `-h` to print the usage text and `--version` to print the program's name and version, both on standard output with a success code. When standard error is a terminal, a batch should show a progress line that is redrawn for each book, then a short summary at the end. This is so users can learn the tool and see that a long run is still moving.

The platform layer of this program already converts Windows-1251 text to UTF-8 and writes it to standard error. That is how `WriteStandardError` reports problems, by looping on `write` until all of the text has gone out. Nothing writes to standard output, and nothing can tell whether standard error is a terminal, how wide that terminal is, or redraw a line in place. The usage text is held in CP1251 with plain line feeds. So for `--help` I need a writer to standard output that converts the text to UTF-8 and turns any CR LF into LF. It should also report whether the write worked, so that `PrintUsageOrVersion` can return 1 when stdout is closed or full.

I pull the retry-on-EINTR loop out into a `write_all` helper and reuse it, rather than copying the loop again. The existing `WriteStandardError` loop could be rebuilt on that helper, but I leave it alone. For progress I add three things. `StandardErrorIsTerminal` uses `isatty` on stderr, so that piped output gets no control codes. `TerminalColumns` asks `TIOCGWINSZ` on stderr and falls back to 80 if that fails or returns zero columns. The caller can then cut the status line to fit, since a line that wraps cannot be redrawn with `\r`. `ShowStatusLine` writes `\r`, then the converted text, then `ESC[K`, which clears whatever was left over from a longer earlier line. The progress code elsewhere probably ends the line before the report and the summary are printed.

Tests should pin down several things. A lone `\r` must survive the CR LF folding, and so must a `\r` at the very end of the text. `--help` must return 0 and write exactly the usage text in UTF-8. A failed write must give exit code 1. The column width must fall back to 80 when there is no tty.